Runs are numbered from 0 everywhere the outside world sees them: in the rows of the live web board, in the web session's JSON (the runs list, result and penalty events, the board, and the snapshot's "last"), and in the MQTT topics the publisher sends. Race staff and spectators count from one, so the first run of a session appearing as "0" looks wrong and does not match how people talk about it. Runs should be numbered from 1 in every outward view. The board should also show the number of the newest run next to the big result, as "No. N".

Today the number a run carries outward is its record index. The web session tests compare the runs list directly with records[i]->GetNumber(). The board test waits for row data-number "0" to show Jürgen and data-number "1" to show the second run. The publisher's topic ends in the bare index. All of this follows the internal storage order, which starts at 0. That is fine as an index, but it is not what a user expects to read.

I want the shift to happen in one place, where a run is turned into something outward facing, not in the record type itself. Lots of code probably indexes Measurements() by that number, so changing it at the source would break lookups. Every outward view needs the same +1: the runs JSON, result and penalty events, remark events, the board rows, the snapshot's "last", and the MQTT topic suffix. I still have to check whether incoming references, such as a remark or penalty aimed at a run number, convert back correctly. A "no run" value stays -1. The state events in the missed-events test still show -1 because they carry no run, and they must not become 0.

On the web board, each row's data-number and its td.number cell should carry the 1-based value. I also plan to add a #last-number element that reads "No. 2" after the second run. It sits beside #last-value, which keeps showing the window's own ResultLabel1 text. The page has to update this label in place from the stream, without a reload. The test checks that with window.sameDocument.

The tests should pin down several things. The first run appears at data-number "1". The newest row comes first and has number "2". The #last-number text is exact. Penalties land on row 2. In the publisher tests, the Topic helper maps a 0-based recording order to a topic ending in number + 1, and the lists of first-heard numbers become 1..n. In the session tests, run numbers equal i + 1, the resumed stream reads result:2, penalty:2 and remark:1, the snapshot's last is 2, and the board numbers shift to 4 and 2.